Tests can swap the wall clock that TimestampedLogReader tells time by, but not the monotonic clock it uses to carry the time of day forward when the wall clock has been set back. That path always reads the real system clock, so tests cannot drive it deterministically. We want tests to be able to supply that monotonic clock as well, while existing callers keep working unchanged.

Today `now()` takes the wall time from the injectable `clock_` but calls `steadyNow()` directly. If the last reading plus the elapsed steady time is ahead of the wall clock, it uses that sum instead. A test can set the wall clock back through `setClock`, but the elapsed steady time is real elapsed time between calls. It will be close to zero and never under the test's control, so the clock-set-back branch cannot be exercised with exact values.

I'll keep a second `Clock` member, `steady_`. It defaults to `&steadyNow` in the constructor, and `now()` reads it. I'll extend `setClock` with a second parameter defaulted in the header to an empty `Clock`, so existing one-argument callers still compile. As with the wall clock, an empty function falls back to the system one. Passing only a wall clock should therefore reset the steady clock to the system's. Existing tests that call `setClock` elsewhere probably need no change, but they still need a look.

A test should do three things. It should set the wall clock back while advancing the fake steady clock, and assert that `now()` equals the last time plus the steady delta. It should check that `now()` follows the wall clock once the wall clock has passed that sum. It should also check that an empty function restores the system clocks.